The registry-backed key store garbles anything that is not plain ASCII. The rest of the program keeps names and texts as UTF-8, but the store hands them to the registry as if they were in the ANSI code page. As a result, server names, address masks and recent-server lists in other scripts are stored or read back wrongly. Values that earlier builds wrote through the ANSI calls also need to read back as the same text. Names and string values should round-trip as UTF-8 with their types and terminators intact, and the size limits callers pass should still be honoured.

Every call in RegistryKey goes through the A variants: RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegOpenKeyExA and the others. The registry keeps names and strings as UTF-16, so the A layer converts through the ANSI code page. That treats our UTF-8 bytes as code-page text. A name like a Cyrillic mask or a string with a heart sign becomes mojibake or question marks. A value an old ANSI build wrote comes back as code-page bytes rather than UTF-8. Binary and DWORD data are unaffected, because the A layer only converts string types.

The fix is to move every call to the W variants. Names and paths get widened on the way in and narrowed on the way out. For the three text types, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I convert the value bytes between UTF-8 and UTF-16 myself. Only the W side sees the stored UTF-16 whatever wrote it. When converting, terminators and multi-string separators must pass through as zero characters. On reading, stored text with an odd byte count is cut to whole UTF-16 units.

The room limits get harder. Today QueryValue with a finite room simply passes that room as the buffer size. EnumValue does the same for data and caps the name buffer at nameRoom. Both sizes are counted in the registry's bytes, which no longer match what the caller receives. So I always ask the registry for the real size first. A text's UTF-8 is never smaller than half its UTF-16 bytes: one unit of 2 bytes becomes 1 to 3 bytes, and a 4-byte surrogate pair becomes 4. That means I can refuse early with kMoreData only when half the size exceeds the room. Otherwise I read the whole value and check the converted size against the room afterwards.

Reading the whole value also means a value that grew between the size query and the read must be retried on ERROR_MORE_DATA in every case, not only when there is no limit. For EnumValue I read into a full-length name buffer and a data buffer sized from RegQueryInfoKeyW. Then I narrow the name and check that it plus a terminator fits nameRoom. The caller's name is assigned only when the data also fits, so a kMoreData result leaves it untouched.

Other places that move text to and from Windows follow the same rule, and callers of the store need checking. The recent-servers menu, the address combo box, the servers list box and the tray tooltip move to W calls. The tooltip limit becomes a count of UTF-16 units, so truncation must not split a surrogate pair.

Tests should pin this down in the shared contract suite. One case is a non-ASCII value name with a Cyrillic string value. Another is a multi-string mixing Latin-1 and CJK text, with exact bytes checked on the way back. Names in other scripts should also be case-insensitive, so two Cyrillic names differing only in case collapse to one entry. A registry-only test should write a string and a multi-string through the A calls in code page 1252 and expect the same text back as UTF-8 with separators intact.